When an x64 plug-in DLL is handed to a server of the wrong kind, the scanner records that server's report as though it described the DLL. A report whose platform does not match the DLL's machine type should mark the entry as an error, keep whatever the server said, and be covered by a test.

Today TakeAnswer copies the server's report into the entry. It marks the entry Error only when the report carries a non-empty "error" string, and otherwise marks it Ok. The report's "platform" field is never compared with entry.machine. So a report from an x86 server about an x64 DLL counts as ordinary facts about that DLL, even though a host loading it would see something else. I want a check that compares the reported platform with MachineName(entry.machine). On a mismatch the status becomes Error. The message names both platforms, and if the report has its own error it is appended after "the server said:". A missing or non-string platform counts as a mismatch with an empty name. The check sits before the ordinary error handling, so a mismatch always wins.

In the test file, the x86-server-standing-in-for-x64 test should pin the exact message, including the server's "Failed to load library, err=193". Its comment should also say that a wrong-platform report is not a fact about the DLL.